Loading and saving policy files from the main dialog uses bare operating-system file pickers. They only offer a filename and nothing else. Opening the loader with no current policy file also depends on the recent-files list having an entry. Policy files should instead be handled through proper policy-file dialogs, like the other policy dialogs. From one place, users should be able to load a file, save the current policies, or reset to defaults. Saving should get its own dialog. Both should share the program settings, including the recent policy files.

Today ChoosePolicyFile starts a QFileDialog at policyFileName_. When that is empty it falls back to settings_.recentPolicyFiles.front(), which is probably a problem if the list is empty. On a chosen name it calls LoadPolicyFile. SavePolicyFile asks for a save name first. It then merges the loaded policy file and any changed policies with ConversionRun::MergePolicies, writes the result through LineFile, warns on an open failure, and remembers the name in recentPolicyFiles. The file-picking, writing and recent-list handling all live in the main dialog. A richer policy-file dialog has nowhere to attach.

I want the main dialog to hand this work to the policy dialog module, next to EditAnalysisPolicies and the others. ChoosePolicyFile passes the policy file, the settings and a set of callbacks for load, save and reset. The callbacks route back into LoadPolicyFile, SavePolicyFile and ResetToDefaults, so the dialog reuses the existing behaviour rather than duplicating it. SavePolicyFile keeps only the merge, because that decides what a conversion would actually apply. It passes the merged FC to the save dialog, which now owns choosing a name, writing and updating the recent list. The policy filter constant then has no use here.

Both dialog entry points are still placeholders that return false. Until they are filled in, the load and save buttons do nothing. For now I ignore the return value and the loaded-file output. Tests should pin down two things. The load callback must go through LoadPolicyFile and report its result. The save dialog must receive the merge that honours policyFileLoaded_ and policiesChanged_.